A story file with faults spread across many sections can still flood the player with messages. Each section already has its own allowance, and a burst of faults inside one section is summed into a single line. But tens of thousands of unknown section headers, or thousands of small sections that each hold a couple of bad lines, still produce one message after another. The whole file should report only a handful of faults, then one closing line that says how many more there were, so the report stays readable and no fault goes uncounted.

Today `parseStory` limits faults per section. The existing test `AFloodOfFaultsInOneSectionIsSummed` pins that many faults in one section produce fewer than 20 messages. The limit starts again at every section header, so a file made of many faulty sections grows `book.errors` without bound. Each unknown header like `[nothing123]` is a fault in its own fresh section, so it never reaches the per-section allowance. I expect 50,000 such headers give about 50,000 messages.

Lowering the per-section allowance does not help, because these sections hold only one or two faults each. Merging messages by kind would hide which sections are wrong. So I want a second limit over the whole file. After a small number of messages, further faults are only counted, and one final line reads "s.txt: and N more messages not shown", using the file's name like the other messages do. The summary lines a section already writes count against that file-wide limit as ordinary messages. Once the limit is reached, I should stop building message strings for faults that are dropped, since there can be tens of thousands of them. The closing line should appear only when something was actually held back.

The new test covers three files. The first has 50,000 unknown headers. The second has 3,000 unknown sections that each hold bad lines. The third is a complete valid story followed by the unknown headers. For each one the test checks that there are at most 21 messages and at least one, and that the last message has the exact prefix and suffix. It also checks that the shown messages, not counting the closing line, plus the number in that line add up to at least the number of faults. That way nothing goes missing from the total.